The drill's records do not say which child answered. On a shared machine, a teacher cannot tell one child's answers from another's. The child's name should be kept in the settings, shown in the records, and changeable from the options menu. By default it should be the account's full name, or its login if there is no full name. Names in any script must read back exactly as entered.

Today the settings file only holds menu choices. ReadSetting reads each one through GetProfileString with a default value and the SettingsReadBuffer size, which is enough for short codes. A name is different. It has to be read whole, and a missing key has to be told apart from an empty one. I will ask GetProfileString for the value with a default that no stored value can have: a lone newline, since an INI line cannot hold one. I will read up to MaxProfileFileSize, and return no value when that default comes back. The bytes are probably UTF-8 written by us, but the file can be edited by hand. So I decode with a stateless QStringDecoder and, if that fails, fall back to FromCp1252 instead of showing replacement characters.

Writing needs cleaning first. Control characters and line or paragraph separators would break the INI line and the CSV row, so I turn them into spaces, simplify the whitespace, and cap the length. The window uses 64 for names. A cut must not leave a lone high surrogate, so I chop it and trim again. AccountName uses the same helper for the GECOS and login fallbacks. Tests should pin down missing versus empty keys, the CP1252 fallback, separator cleanup, and a cut made between the two halves of a surrogate pair.